The four-ray derivative evaluation used by the batched tracer should sit with the single-ray version, in the main ray-equations header, so callers no longer need a separate include for it. It must use the same kinematics equations as the single-ray path: for each of the four states, the geometric and dynamic derivatives must match the single-ray in-cell result bit for bit. The plane-wave fields are the exception and must not be touched. Keeping the two paths in one place stops them drifting apart, and agreement down to the bit is what lets batched traces be checked against scalar ones.

Today `compute_ray_derivatives_in_cell` runs a single state through `detail::lane_kinematics`, then through `set_dynamic_derivatives`. The kinematics code is already templated on a lane type `L`, so a `Float4` can pass through the same equations. The rotation helper is the only part still fixed to scalars: `SineCosine` stores plain floats, and `sine_cosine` returns 0 and 1 when `phi == 0.0f`, which covers both signs of zero. The callers of the batched version (the tracer, the boundary code and a test) currently include a separate header, probably `rays/ray_equations_x4.h`. I want the four-lane declaration and definition in this header so those includes can go, and that header probably becomes removable once nothing else uses it.

I'm making `SineCosine` a template with default `L = float`, with its members initialised through `lane_splat<L>`. The scalar `sine_cosine` keeps returning `SineCosine<>`, so the single-ray path compiles as it does now. I'm not writing a vector sine. Each lane gets its own `std::sin` and `std::cos` through the scalar `sine_cosine`, which is the only way to get the same bits as the single-ray path, including the exact 0 and 1 at a zero angle. I compute the four pairs first, before any vector is live across the library calls, and build the `Float4` values whole afterwards. Inserting into single lanes would stall the vector loads that follow.

For the medium, I call `interpolate_packed_x4` with the four positions and cursors. Each cursor must already hold its lane's cell, as the single-ray in-cell version requires. That call returns one `PackedSample` per state, with `s0`, `s1` and `s2` packed as sound speed and gradient, then the second derivatives. Three `transpose4` calls turn these into vectors with one lane per state. Two lanes of the last transpose carry nothing. The slowness, `phi`, `q` and `p` inputs are gathered lane by lane with a small lambda. The dynamic part goes column by column through `column_rates`, with `DynamicMatrix{a11, a12, a22, c}`.

Writing results back is the awkward part. I transpose four vectors and `memcpy` each row into `out[j]` at a byte offset. That relies on the layout of `RayDerivatives`, so I pin it with static asserts: `dq1` sits 8 bytes after `dp1`, and `dq2` 8 after `dp2`. `dslowness` sits 12 after `dpos`, `dphi` 12 after `dslowness`, and `c` 4 after `dphi`. With those asserts in place, one store writes `dpos` and `dslowness.x`. A second store starting 4 bytes into `dslowness` covers `dslowness.y`, `dslowness.z`, `dphi` and `c`. Two more stores cover each `dp`/`dq` pair. If the struct is ever reordered, the build fails instead of writing into the wrong fields. The plane-wave fields are never written, which the comment on the declaration states.

Besides this header, the three files that include the separate x4 header need that include dropped. Any remaining user of that header, and the header itself, still need a look before it can be deleted.

A test should compare every field except the plane-wave ones, bit for bit, against `compute_ray_derivatives_in_cell` on each state separately. The four states should sit in different cells, and the set should include `phi` of +0 and −0 as well as nonzero angles. To check the plane-wave fields are left alone, the test should fill `out` with sentinel values beforehand and confirm they survive. The existing test already covers the batched path, so it should now build against this header alone.